When the kesta program runs a script, several failures are silent or misleading. If the preprocessor rejects the script, the text runs anyway as read. A stray break, continue or goto at the top level exits with status 0. An unreadable file gets a vague message on standard output. A binary file is fed to the interpreter. Wanted: every such failure gives one clear line on standard error and a nonzero status. Scripts can also be read from standard input as "-", `kesta -e` prints the result the script leaves, files can be checked without running them, and no C++ exception escapes the program.

Right now run_script_text builds an interpreter and calls prepare_script, but it throws away the return value. The comment admits that a failure just runs the text as read. The exit status is worked out in three branches: Exit gives process().exit_status, Error or Stop gives 1, and anything else gives 0. So Break, Continue, Goto or an odd return code reaching the top reports success and says nothing. run_script_file reads the file with an ifstream. If that fails it prints "kesta: can't read" through console_printf with no reason, so the message mixes with the script's own output. The runner also takes raw argc and argv, which leaves the callers to invent argv arrays for inline text.

I want a single run_script that takes a small ScriptRun. It holds the text, a name that serves as argv0 and as the name in messages, the arguments, and a show_result flag for `kesta -e`. I build the argv words inside it: always "kesta", plus the name and arguments only when a name is given. That way an empty name means no script argv at all. Reading moves to read_script, which handles "-" as std::cin and otherwise uses platform::read_whole_file so that the reason comes back as text. It also refuses text whose first 4096 bytes contain more than one NUL. A single stray NUL is tolerated, but executables, archives and UTF-16 text all trip the test.

For preparing I can't treat every negative code as fatal. PreprocessEarlyExit is fine, and so is PreprocessParenthesisMismatch, because parentheses mean nothing to the parser and a braced text may legitimately hold one alone. PreprocessEmpty is also fine when no diagnostic was printed, since that is a script of comments only and should just do nothing. I compare console_diagnostic_count before and after to tell those cases apart. A real failure prints "kesta: <name> not run: <reason>", tears down the interpreter and returns 1.

The final status now names each stray control code on standard error through a small diagnostic helper that writes inside a DiagnosticScope. An error that ends the script is trickier, because the error report has usually already printed it and I must not print it twice. So ProcessState gains shown_error_reports. print_error_report, split out of report_error_text so the runner can reuse it, sets shown_error_reports to error_reports. The runner re-shows the error only when those two counts differ and verbose, debug or step mode is on. In that case it builds the message from errorMsg, errorLine and errorInfo. When stacktrace is on, report_error_text saves ps.error_trace so that a quietly recorded error can still be shown with its trace. The exception message and the missing-variable report in the evaluator also need DiagnosticScope so they go to standard error. The callers in the program's main probably all need updating to the new entry points.

check_script_files runs only preprocess over each file. It captures the checks' output by attaching a ConsoleTarget whose sink and diagnostics append to a string. Each non-empty line is reprinted prefixed with the path, with a trailing CR stripped, followed by the error text. It uses the same tolerance for EarlyExit and a silent Empty. run_guarded wraps a whole program body: bad_alloc becomes "out of memory", other exceptions become "internal error", and the status is 3.

Tests should pin down several behaviours. Break, continue and goto at the top level each exit 1 with their message. A comments-only script exits 0 silently. An unbalanced parenthesis still runs. A preprocessor error prevents running and exits 1. A directory or missing path gives one "cannot read" line. A file with two NULs near its start is refused. "-" reads standard input. `-e` prints a non-empty result. exit codes still pass through. An error already reported is not printed again.